The program has no way to show or keep the map points a gas controller records. These are the petrol times it logs per manifold-pressure band, once for running on gas and once for running on petrol. Calibration should take the controller's replies to map-point reads and clears. It should also save those points to the configuration file and load them back, so the recorded points can be looked at with the calibration map, including when no controller is connected.

Right now Calibration holds only the calibration map. decodeReply decodes the block into a local result, reports a short block and notifies changed, and the result is then thrown away. I'm adding map-point tables as a member, sized from the new lengths reference in Parts (MapBlockLength). They start cleared in the constructor so every band reads 0, meaning no value. A new decodeMapPoints sends each reply to the gas or petrol table by its code: 39 and 41 hold gas, 40 and 42 hold petrol. The bytes are decoded in 128 µs steps into 10 µs units, with the flag bits of the first byte masked off. Then changed is notified so the diagram redraws. While I'm in decodeReply I also keep its result as lastRead instead of a local, so other code can see what the last read brought.

For the file, I'm adding a second section hook in the same style as fileSection. Writing removes the old keys for every band and writes only the non-zero ones, with comment text from the write context. Reading clears the tables and accepts only values from 0 to MaxMapPointValue. The caller that builds Parts has to pass the lengths, and whoever registers file sections still needs to register mapPointsFileSection. Tests should pin down the flag masking, the 255 → 3264 ceiling, the sparse key output with stale keys dropped, and the rejection of out-of-range or non-numeric values on load.